The test picture helpers can write a plain block font, but there is no way to get one that holds exactly a chosen list of characters at their own codes. The new gallery pages, such as the inputs page with a typed name field, need fonts that cover a specific, possibly scattered set of characters. The test support should produce a matching font image and metrics file for whatever codes a test names.

Today WriteBlockFont writes a font image and its metrics text, but it takes only a folder, a name and a glyph width, with nothing to say which characters it holds. Tests that type into a text field or draw labels need the font to contain particular codes, possibly far apart. So I am adding a sibling function that takes the list of codes, and I leave the existing one alone so its callers keep working. Each glyph is a solid white block glyphWidth pixels wide, placed in a 16-pixel cell on a 16-column grid. The image is 256 pixels wide, and its height starts at 16 and doubles until it holds every row. Cells past the end of the list stay transparent, so padding rows are never mistaken for glyphs.

The metrics use the same key/value format: ascent 12, descent 4, height as their sum, zero offsets, numChars, then one line per code giving A, B and C spacing and the cell position. The y value is the row top plus ascent minus one, and it has to match how the loader reads glyph origins. I should check that against WriteBlockFont before relying on it. If the text file cannot be opened, the function just returns, the same as now. A test should load a font made from a scattered code list and check that typed characters render with the expected advance.